When books are added in bulk, their headings and emphasis (bold/italic) are lost, so those books end up with no table of contents. A book previewed and saved one at a time keeps them. Bulk-imported books should keep their headings and emphasis the same way, so both import paths give the same result.

Right now itemOf builds a bulk-import Item from an ImportedBook. It takes the name and note, stores storedText(book) as the text, and hashes that. Any heading or markup information the importer worked out is dropped. The single-book preview path already calls BookCompanions::pendingOf(book) and hands the result to BookCompanions::keep when the book is saved. So the bulk path should get the same pending data from the same call instead of working out headings a second way.

The pending text is probably what the markup positions refer to. So when it is non-empty I use it as item.text, and the hash then covers exactly what is stored. When it is empty, as it may be for plain text, I fall back to storedText. I move pending.markup into a new Item::markup field. The code that stores bulk items still needs a look, because it has to call keep after addBook; addBook now clears old companions. A test should import a structured book in bulk and check that its headings survive, and that plain text still stores storedText with no markup.